The UTF-8 to Windows-1252 conversion for the caption and message tables is split across two places. The texts layer keeps its own helper for u8 literals, and the fault-text code rolls its own char cast before calling the platform converter. Wanted: one shared conversion for u8 text that every table and test uses, so the encoding behaviour cannot drift between modules.

Today this file includes texts/cp1252.h and calls an unqualified utf8_to_cp1252 on the caption text for the FQN calibration form title, which is picked by is_krv and current_lang(). The other caption files do the same. The fault table has a private as_chars helper that reinterprets u8 data as chars before calling platform::to_cp1252. That is two routes to the same conversion. I put a utf8_to_cp1252 taking a u8string_view next to to_cp1252 and to_utf8 in the platform cp1252 header. It just reinterprets the bytes and delegates to to_cp1252, so behaviour is unchanged, and characters outside the code page still become '?'.

Here I only swap the include and qualify the call as platform::utf8_to_cp1252. The other caption files and the calibration test get the same edit, and as_chars goes away. Probably texts/cp1252.h can be deleted once nothing includes it, but I still need to check for remaining users. The existing OutCal test, which compares umlaut captions such as "Zurück zum Hauptmenü", should keep passing and pin down that the output is unchanged.